The door style editor tests don't match the project's code formatter. The standard headers are out of alphabetical order, and one assertion in the rename test runs past the column limit. The file should pass a formatter check cleanly, so that later edits show only real changes.

In the include block, `<utility>` sits before `<string>`, so sorted includes fail. In `RenameMovesTheFileAndTellsWhatNamesTheStyle`, the `EXPECT_EQ` that compares `told` with a vector of one pair is written on a single long line. Neither problem affects behaviour. They only make the file drift from what the formatter produces. I'd rather bring the file into line than loosen the formatter or exclude tests from it. Sibling test files, such as the main window and stock window tests, need the same reordering and wrapping, so I'll do them together.

The one thing to keep when wrapping is the parentheses around the braced `std::vector<std::pair<...>>` initialiser. Without them, the commas inside the braces would split the macro arguments. The expected value, `{"5 Piece Shaker", "Shaker Wide"}`, stays as it is. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should probably report nothing left to change.